Pluvo on the desktop can only send a drawing to a printer. Users want to save the printed page as a PDF from the "&Bestand" menu, offered beside the drawing's file. The page image should stay sharp, with lossless compression rather than JPEG-style artefacts.

Today PrintCanvas takes a QPrinter, begins its own painter, and reads both the page layout and the resolution from that printer. It renders the page into an RGB32 QImage at no more than kMaxPrintDpi, then scales the image onto the paint rect. A PDF writer is a paged device too, but the code is tied to QPrinter. So I'll split the painting into its own function. It will take a painter the caller has already begun, plus a QPageLayout and a resolution. PrintCanvas becomes a thin wrapper that begins the painter, passes printer.pageLayout() and printer.resolution(), and returns painter.end(). I prefer this to faking a QPrinter in PDF output mode, because any paged device can reuse it.

I also set LosslessImageRendering so the PDF embeds the image with FlateDecode, not DCTDecode. A test should check the %PDF- header and FlateDecode, and that DCTDecode is absent. It should also check the suggested path next to the drawing and the error message when writing fails. The menu command and the new CommandId entries still need wiring.